An account can open SFTP handles across any number of sessions. Each session's first few handles are counted as request descriptors and the rest as held, so a single account with many sessions can use up the whole held range and leave other accounts unable to open anything. Each account should be limited to its own part of the handles' room, and an account that arrives later should still find some. When there is no room, an open should fail cleanly. Separately, a handle's rights should never grow after it is opened just because its path now resolves to somewhere more permissive.

Today `doOpen` and `doOpendir` ask `handleUse` what a new handle's descriptor counts as. That depends only on the session: below `kSftpRequestHandles` handles it is a Request descriptor, and after that it is Held. The reserve works by descriptor numbers, and numbers cannot tell one account from another. An account that opens many sessions gets a few request-range handles in each, then fills the held range, and nothing stops it from taking everything. The other side of the platform code now has a per-account `DescriptorClaim`. It only counts if every SFTP handle takes one, and takes it against the account's name.

So I drop `handleUse`. Every handle becomes Held and carries a claim of one on the Held share, under `r->account->name`. The alternative is to keep the session's first handles in the request range as a courtesy. I don't want that, because it brings back the per-session loophole, and the updated header comment no longer lists SFTP handles among request descriptors. The claim rule lets a holder grow only while its count stays within what the share leaves free for everyone else. A lone account therefore gets half, and a later one still finds half of what is free. A small helper, `claimHandle`, takes the claim and sends FAILURE when it is refused, so both open paths behave the same way.

Ordering matters. In `doOpen` I take the claim before anything is opened or created, so a refused claim leaves no new file behind. The claim then moves into `h->claim` once the handle exists. In `doOpendir` nothing is created on disk, so I take the claim straight into the new handle's `claim` and call `removeSftpHandle` if it is refused. `initSftpHandle` must release the claim and zero the new rights field. That way a reused or reinitialised handle gives its descriptor back to the share. I still need to check that closing a handle and tearing down a session both go through a path that ends the claim, either that initialiser or the destructor. Before `initDescriptorReserve` the share size is `INT_MAX`, so claims always succeed and behaviour at startup is unchanged.

While I'm changing what a handle carries, I also want it to remember the rights its path had when it was opened (`o.flags`). Today `doRead`, `doWrite`, `doFstat` and `doFsetstat` look up `getRealPathPermissions` on the path afresh each time. If a name has been moved or linked somewhere with broader rights since the open, the handle quietly gains them. A new `handleRights` returns the stored rights intersected with the current ones. A handle can then lose rights when the path loses them, but never gain any. `doReaddir` now also narrows `folderFlags` with it on each call, so listing follows the same rule. The comment in `doFsetstat` should point at `handleRights` rather than talk about "the handle's path's" rights.

Edge cases to keep in mind. A handle whose stored rights are zero is refused by `doFstat` and `doFsetstat` exactly as before, through the `kMaskAny` check. The `readAllowed` cache in `doRead` still avoids repeating the lookup per block. `doOpendir`'s shortage check now passes Held explicitly. Anonymous sessions all claim under the same account name, so they share one part, which the platform test treats as one holder with an empty name. `<utility>` is needed for `std::move` of the claim.

The platform test already pins the claim arithmetic and the single shortage report. On the SFTP side, a test should pin three things. Opening handles past an account's part gets FAILURE, and on the open path no file is left behind. Closing handles lets the same account or another one open again. A handle opened on a path and then pointed by rename or link at a more permissive place keeps only its original rights for read, write, fstat and fsetstat.